The main window has no way to take back a change to the machine or measurement libraries. Adding, renaming, editing or removing a machine or measurement is final, and a mistaken removal is lost for good. Users want Undo and Redo at the top of the Edit menu, bound to the usual keys, with texts that name the change being undone, such as "Undo Rename Machine". Undo and redo must not run while an evaluation is working on the libraries. The library saved on close must match what is shown.

Today every library operation in the main window, including Add_Machine, Remove_Machine, Rename_Machine, the measurement counterparts, and the edit dialogs, writes straight into the machine or measurement dialog's records. Nothing is kept that could bring the earlier state back. I plan a QUndoStack owned by the window. I will take a snapshot of the affected library before each change and record it together with the state after. Whole-library snapshots are coarser than per-operation commands. But removal of several items, and the edit dialogs, can alter anything, and a snapshot restore covers all of those with a single command type, so I prefer it.

The stack's own createUndoAction and createRedoAction give actions whose text follows the top command, which is exactly the wanted naming. I set QKeySequence::Undo on undo. On redo I set Ctrl+Shift+Z alongside QKeySequence::Redo, because Redo maps to different keys per platform. Both actions go first in the Edit menu, followed by a separator. Begin_Evaluation has to disable both actions, because restoring a library mid-evaluation would swap the records out from under it. End_Evaluation then has to re-enable them from canUndo and canRedo rather than simply setting them to true. The stack also toggles enablement when its index changes during an evaluation, and that probably needs a look so it cannot re-enable them early.

A test should find the actions by their shortcuts and confirm that undo starts disabled. It should then perform a rename of each kind plus a removal, and undo them in reverse order while checking both the dialogs' names and the list items. After that it should redo twice, close the window, and verify that the saved machines file holds the redone name. The existing menu-contents test also needs updating.